Checking a large spreadsheet import (on the order of 100,000 rows) is slow, and per-row setup in the conversion step adds to it. Checking should be faster while each row still gets, as its reasons, the coded messages the entry shows while that row is entered.

Right now `ConvertRow` creates a local `message` string on every call. It also installs a `Scoped` replacement of `form_.Broker->MessageSink`, a `std::function` whose lambda captures that local, and restores the sink when the row is done. So every row builds, swaps and tears down a `std::function`. `Check` already holds other scoped state for the whole pass, such as `KeyChecksDeferred` and the progress display. I will install the sink once there, writing into a new member `lastMessage_`. `ConvertRow` will then bind `message` as a reference to that member, so the rest of its body reads the same.

The local used to start empty for each row. With a member, a message from one row could carry over to the next. I need to confirm that `ConvertRow` resets `message` before the entry can report anything, and add a reset if it does not. `ConvertRow` may also have callers outside `Check`'s scope, where no sink would capture anything; that still needs a look. A test should pin three things. A row whose entry reports nothing gets no reasons. A row that follows an erroring row does not inherit that row's message. The broker's original sink is back in place after `Check` returns.